NIfTI-2 image files cannot be opened through the normal image-file path today. The path sniffs a format and hands the file to a reader that does not handle them. Opening such a volume should just work, with its frame and channel honoured, so users can load NIfTI-2 data directly.

Right now ReadImageFile runs CheckHeaderSane on the file. It then picks a reader name through SniffedFormat, reports it on the channel, and goes on to the generic reader machinery. A NIfTI-2 file probably either fails to sniff or reaches a reader that cannot parse its 540-byte header. I don't want to teach the sniffer and every downstream reader about a new format. Instead I'll try a dedicated ReadNifti2 first, right after the sanity check. It returns an optional, so a non-NIfTI-2 file falls straight through to the existing sniff-and-read flow unchanged. On success I fill a FileVolume with its info, storedType and direction and return early.

The request's frame and the channel are passed in so multi-frame files and progress reporting keep working. One thing to check is that CheckHeaderSane doesn't reject NIfTI-2 headers before my reader sees them. Tests should cover a single-frame and a multi-frame NIfTI-2 file, including the chosen frame, the stored type and the direction. They should also confirm that NIfTI-1 and other formats still go through the old route.